The step that routes the platform's close requests (window close, quit, SIGTERM) to the engine's close road is only reachable by running the whole engine Init. Tests and any code that has swapped the close handler out cannot put the normal routing back without repeating startup. I want that routing to be reachable on its own, with Init still doing it as before, so close behaviour can be restored and tested by itself. While I'm in this file, it should also follow the project's formatting style.

Right now VXEngine::Init sets up close handling inline. It calls Platform::SetCloseHandler with a capture-less lambda that calls g_engine->CloseRoad() when g_engine is non-null. CloseRoad frees the running level, shuts down and ends the process with exit code 16. The lambda needs nothing from the instance, so no engine object has to exist to install it. Because it is buried in Init, though, nothing else can re-point close requests at CloseRoad. That includes a test that has installed its own handler, or code that wants the default routing back.

I'll move the SetCloseHandler call, lambda unchanged, into a static member of VXEngine, declare it in the header next to CloseRoad with a comment saying Init uses it, and have Init call it. Static fits because the lambda only reads g_engine. A member function bound to `this` would be the wrong choice: after Shutdown deletes the engine and clears g_engine, the handler still exists. With the global lookup, a close request then just does nothing instead of touching freed memory. The same holds if the handler is installed before any engine exists.

The rest of the file is style only, and behaviour stays the same. System and GL includes go before project includes, one-line function bodies such as Existing get their own lines, and the long glClear line is wrapped. A test should pin three things. First, with an engine present and the routing installed, an injected quit that is then pumped reaches CloseRoad; since that exits with code 16, it probably needs a death test or a subprocess. Second, with no engine present, the same quit does not end the process. Third, installing it a second time just replaces the handler.